The LDAP test fixtures each keep their own private helper that writes the registry values for a directory kova. The same block is copied across files and can drift from the shared base fixture's helper. The tests should register directory kovas through one common path so the definition stays consistent.

Today the LDAPKovaTest fixture has a private DefineLDAPKova(name, baseDn). It writes Path1, Type1 set to 1, Host1, Port1, Username1 and Password1 from settings_, and SetUp calls it with "Dir" and folder(). LDAPPublishingTest carries an identical copy. Meanwhile the base LdapStoreTest already offers DefineLdapKova(kova, extra, password), which writes the same kind of entry but always puts folder_ in Path1. That fixed path is probably the reason the copies exist: the publishing test needs a kova at Below("CN=Other").

Rather than keep the duplicates, I give the base class a DefineLdapKovaAt that takes a baseDn, and make DefineLdapKova forward to it with folder_. Here SetUp then just calls DefineLdapKova("Dir"), and the local helper goes away. One thing to check is that the base helper's handling of an empty password and of extra values matches what the old copy wrote. If it does, these tests should define the same kova as before and pass unchanged.